The helper that gives an id no running process can have, used to name the files a killed writer leaves behind, is private to one test support file. The scene-save and log tests now need it as well. It should live in a shared place so each test does not keep its own copy.

Today the helper reads /proc/sys/kernel/pid_max, falls back to 4194304 when that file can't be read, and returns the value plus one as a string. It sits as an inline function in one test support header, and its comment speaks only of "a killed save". The new scene test builds a killed save's name from it, "Scene.xml.<id>-1.tmp". The log tests, which run their work in forked children, probably will want the same kind of name. Copying the function into each of those would let the copies drift apart.

The shared header that already holds the fork-and-wait runner and the user-switching helper is a natural home, since those tests include it anyway. I move the function there unchanged and word the comment more generally, as "a killed writer". That header now needs fstream and string. The old copy goes, and its header includes the shared one in its place, so existing callers still compile. The tests that use it carry on as before; no new behaviour needs pinning.